Reading numeric property values from binary-encoded data is slower than it needs to be. Each value is assembled one byte at a time in a loop, whatever its width and whether or not the file's byte order matches the host's. Decoding large binary bodies should be faster, and the values produced must be exactly the same in both big- and little-endian files.

Right now leggi_valore checks that d.byte bytes remain after b.pos. It then builds a uint64_t by shifting in each byte of q, picking them in forward order for BINARIO_BE and in reverse otherwise. This runs for every scalar on the hot path of a binary body, and the compiler probably does not always turn that indexed, direction-dependent loop into a single load. I want one unaligned load per value through std::memcpy, followed by a byte swap only when the file order differs from the host order. I compute that once as a flag: true when BINARIO_BE is the encoding on a little-endian host, or when it is not on a big-endian host. The memcpy avoids alignment and aliasing trouble, since b.pos can be any offset.

I switch on d.byte for 1, 2 and 4, and let the default handle 8. That relies on every descriptor width being one of those four, so the type table still needs checking for any other width. The remaining bytes are already bounded, so no read can go past the buffer. The conversion that follows, for example the int8_t cast, stays as it is. A test should decode each type from both BE and LE bodies and compare against known values, including negative signed values and full-width 64-bit ones.